The canvas has no filter support. Users cannot run an image filter on the active layer, reduce a layer's colours to a palette, watch a live preview while adjusting filter settings, or resample the whole canvas to a new size. We need these operations on the canvas. Each committed result should be a single named undo step, and each should respect the selection when there is one. A live preview must never leak into the document: any other edit or undo has to drop it cleanly and put the original pixels back.

Right now the canvas offers layer structure edits, tile swaps, a couple of transform helpers (transformLayer, transformCanvas), and replaceLayerTiles for the core's tools. It has no operation that runs a pixel filter, palettizes, or resamples. Filters need the same privileged access to layers_, activeIndex_, mutex_ and each layer's tiles_ that CanvasEdits already has. My plan is to put the implementation in a separate friend struct, CanvasFilters, instead of growing Canvas itself. That means Canvas and Layer both grant it friendship. Canvas only declares the entry points and forward-declares ImageFilter, Palette, ScaleAlgorithm and the session type.

The one-shot operations are straightforward. applyFilter is a single step named "Filter", clipped to the selection. limitActiveLayerToPalette maps each pixel with alpha > 0 to the nearest palette colour by RGB distance, keeps its alpha, and does nothing for an empty palette. setCanvasSize resamples every layer and the selection to the new size, and is a no-op when the algorithm's canScaleCanvas refuses.

Live filtering is the hard part. I'll hold it as a shared_ptr<LiveFilterSession> in the canvas, main thread only, and isLiveFiltering tests it for null. beginLiveFilteringOriginalImage refuses in three cases: a session is already running, the original is the wrong size, or the layer is hidden. applyLiveFilter requests get coalesced to the latest one per main-queue turn and computed on the global queue, so a slider drag doesn't pile up work. Ending takes either a filter, which commits one undo step, or null, which restores the original. The risk is a preview slipping into the document through some other edit. So discardLiveFiltering has to be called at the top of every mutating path: insertLayer, remove, swapTiles, unmergeDown, property changes, activateLayer, moveLayerAtIndex, mergeDownLayer, and also tool mouse-down and undo. I'd rather call it explicitly at each entry than try to catch it in a single lower-level spot, because some of these paths return early and the discard has to happen before any lock is taken. I still need to check the tool and undo entry points in the other files.

Alongside this, palette files are being archived, and the hex colour parsing moves into a shared helper, colorFromHexText, so that the palette reader and the existing background reader use the same code. Tests should pin down several things: one undo step per operation with the expected action name; selection clipping; alpha preserved and an empty palette being a no-op for palettize; begin refusing in each of its three cases; a stale async result never landing after a discard or commit; any edit or undo during a preview restoring the original with no undo step; and setCanvasSize doing nothing when scaling is refused.